The source files use inconsistent formatting. Some short functions sit on a single line with their braces, and others are spread over several lines. Brace initializers are written sometimes with a space before the brace and sometimes without. Long argument lists and string concatenations wrap in different styles from file to file. In this memory-backed display used by tests, every one-line accessor should get the same multi-line body layout that the rest of the codebase uses. The change should only affect layout, with no behaviour change, so that diffs stay readable and an automated formatter can be applied without noise.

Today, MemoryDisplay in veltrix::testing defines several trivial members on one line each, with the body inside braces on the same line as the signature. These are text, setText, classSelected, classEnabled, setClassEnabled, pagingEnabled and setPagingEnabled, plus the anonymous-namespace helper at that turns an enum into a std::size_t index. Members with more than one statement, such as setPlanningModeIndex and setClassSelected, already open their brace on its own line. So a single file mixes two styles. The same mix shows up in the sibling sources for subnet planning and the scenario runner. The cause is probably a formatter configuration that allows short functions on a single line, or code written before any shared style existed.

The fix is to make every function body open its brace on a new line and hold its statement on a separate line, including one-liners. I could leave the short accessors compact, since that style is readable for getters. I won't, because then the rule is "it depends on length", which is exactly what produces the current drift. One uniform rule is easier to enforce mechanically. The other files get the companion rules in the same pass. Those are a space before brace-initializer lists, and wrapped calls that put the arguments on a continuation line indented one level, with binary operators leading the continued line. The header's m_classSelected, m_classEnabled and m_pagingEnabled initializers also gain the space.

Nothing semantic may move. Each accessor still indexes the same array through at, and setText still assigns from a string_view. There are no edge cases beyond making sure no token changes. The existing scenario tests should pass unchanged, and the build should produce identical behaviour. The check worth adding is to run the formatter in check mode, so that later edits cannot bring the mixed style back.